When an audio capture ends for good, for example because its device disappears, the recognition side has no way to learn this. The channel can only report audio, close, ticks, or that every sender is gone. The receiver needs an in-order signal that the source can deliver nothing more, carrying a message. It also needs a way to ask whether anyone can still produce audio, so it can tell a dead source from a quiet one.

Today the audio channel is a concurrent_channel sized at the senders' capacity plus two. The extra slots hold one pending tick and one end marker. Because the senders' share is counted separately, neither extra can take a sender's slot or find the queue full. The receiver's item type covers AudioChunk, Close, Tick and ChannelEnd. In receive, every item that is neither a chunk, a Close nor a tick marks the channel ended. The only terminal state is that all senders are gone, so a capture that dies while its sender object still lives looks like silence. The stream that carries a source across connections probably needs to stop retrying and report a status instead.

I'll add one more reserved slot (capacity + 3) and a sender-side call that enqueues a SourceLost item with a string message. It's queued behind everything already sent, so earlier audio is delivered first. A one-shot atomic flag lets only the first report count, so the reserved slot can never overflow. The call does nothing once the channel is closed. Receive must now set ended_ only on ChannelEnd, not on any item that isn't a chunk, a Close or a tick, or SourceLost would end the channel. I also need has_senders() on the receiver, and channel() identity on both ends so the stream can match senders to receivers. Tests should pin down four things: the notice comes after earlier chunks, a second report is ignored, reporting never fails when the queue is full, and ChannelEnd still follows.